The QM reader rejects a message whose translation item is followed by the byte 0x01, reporting "unexpected data on the end of the String" and failing the whole read. Real .qm files can probably contain that tag, so they fail to load. The reader should accept it while still rejecting truly unknown tags with the same error.

Right now the tests treat 0x01 as an unknown tag after a translation item. AnUnknownItemTagEndsTheRead expects the read to fail with unexpectedData(u"on the end of the String", u"00000029", u"01"). QuietReadsShowNoErrorBox uses the same bytes to get a failed read with no dialog. I want the reader's message-item loop to recognise 0x01, most likely as an end-of-message marker, and then either finish the item or carry on. Any byte it still does not handle should keep hitting the existing unknown-tag path and error.

Once 0x01 is valid, both tests need a different byte that is still unknown. I pick 0x02 and expect the same offset, 00000029, and the same error text, with only the hex byte changed to "02". The quiet test keeps checking that a failed read shows no dialog. It should use 0x02 too, or it would no longer fail. I'll also want a test showing that a translation item followed by 0x01 now reads successfully. It should probably also check that an item following the marker is handled correctly.